The graph window shows only the current experiment's ratio curve. Users want two choices in its menu: one that shows the spread expected around the theory, and one that shows the experiments that 初期化 ended, for comparison. The choices should last while the program runs and be read out to screen-reader users.

Right now Form1 keeps its own Tally reference, m_tally, only so it can hand it to Form2. Form2 draws GraphFigure::Steps from the tally's ratio history and trial count, and describes the figure through GraphDescription(m_tally). Experiments that end on 初期化 are discarded, and no graph choice is remembered anywhere. The data the graph now needs covers three things: the tally, the earlier experiments, and the menu choices. I want MainController to hold all of it so that it outlives any one graph window. A GraphSources bundle from graphSources() carries them.

Form1 then passes m_controller.graphSources() to Form2, and the m_tally member goes away. Its initialiser has to go too, and the member's declaration must leave the header. Since the controller owns the earlier experiments and the choices, a Form2 that is closed and reopened shows the same choices. The web build reads them through the same accessor. Tests should check three things: the choices still hold after the graph is reopened; initialise keeps the experiment that ended; and the description changes when a choice is toggled.